Some tick tables have a direction column holding numbers whose meaning is not known, for example 0, 1 and 2. When the file name does not say the date or stock, the dialog that asks for them offers no way to say which number means buy, sell or neutral. The user then cannot finish the import from the window and would have to rerun with --direction-codes. The dialog should also ask for these codes when they are open.

The dialog CDayIdentityDlg is built from kDayTemplate. It asks only for the date and the stock, and OnOK stores the identity as {date, *stock}, which drops anything else in the guess. DayIdentity now carries directionCodes and codesToExplain, so the dialog can see when the meaning is open. In that case I use a taller template and add a private AddCodesRow helper. It shows the codes found, joined with "、", and an edit prefilled with buy,sell,neutral from guess.directionCodes. The OK and Cancel buttons move down from 91 to 135. When nothing needs explaining, the layout stays as it is.

In OnOK I parse the typed text with ParseDirectionCodes, which should follow the same rules as --direction-codes. If the text does not parse, or CodesExplain says it does not cover every code found, I show a message and keep the window open, the same way a bad stock is handled. Tests should check that a malformed entry is rejected, that codes missing a value found in the file are rejected, and that valid codes end up in the returned identity together with the date and stock.